Printing or previewing a CCM case whose pages are very large reads every page's text into memory, and lets SQLite sort those texts, before the server notices that the render would exceed the request's memory ceiling and refuses it. Loading an oversized case should be refused early, without holding its pages in memory.

Today LoadCCMDocumentCase reads the whole case: its fields and then every page in the book's order, with the page values in the sorted result. Only afterwards does addDocument compare job.memory with ctx.memory()->ceiling() and throw kCCMRenderTooLarge. A huge case has therefore already been loaded by the time it is rejected. That is the very memory the check is meant to protect. I'll pass the ceiling into the loader, defaulting to INT64_MAX so other callers behave as before, and return a tooLarge flag with the pages left unread.

To find out early, I sort only the rowids together with typeof(CCMDATA). The sorter then carries no page text. I then size each value with blob handles through a new ValueSizes class before reading it. A character takes at least a third of its stored UTF-8 bytes, so I compare that lower bound against (aMaxMemory − baseBytes) / bytesPerCharacter from the renderer's limits. The receipt status check still comes before the size error. Tests should show that a case over the ceiling yields tooLarge and the render-too-large error, and that an unlimited call still loads the pages in display order.